Level, camera, prop and character records can carry game-specific "ApplicationData", but set-element and light records cannot. The game needs to attach its own data to set elements and lights too. That data should be read from those records and should end up on the built entities.

Today the ApplicationData header documents four record kinds: level, camera, prop and character. The Kind enum ends at kKindCount = 4, and the game registers one prototype per kind, so the count sizes whatever table holds the prototypes. Set elements and lights have no kind, so their records cannot hand an "ApplicationData" element to a prototype. I'll add kSetElement = 4 and kLight = 5 after the existing values and move kKindCount to 6. Appending keeps the existing numbers stable for any code that already registers by them. I'll also reformat the enum one value per line and widen the header comment to mention the new record kinds.

Several other places need to change with it. sSetElement and sLight each get an AppData member, and their Serialize calls SerializeApplicationData with the new kinds. LevelBuilder applies the data to lights, to set elements, and to entities that an extension creates. SetApplicationData should also remove stale data when a record has none. Otherwise a pooled entity or a reloaded set could keep the data from an earlier level. The prototype table and anything else sized by kKindCount probably need checking. Tests should confirm that a light and a set element built from records get the right score, and that an entity whose record has no data ends up with no attribute.